Compacting a notes database has two problems. It rebuilds the file in place through the journal, so every page is written twice, and a large database takes much longer than it should. It also tries to compact a file the user has made read-only, or one this process can't write, when it should refuse and leave the file alone. A crash or failure part way through must still leave either the old content or the compacted content, never a mix. The errors users see when creating or compacting a database should be in Chinese, like the rest of the program.

Today `CompactDatabaseFile` opens the file with `OpenDatabaseFile(FileName)` and runs a plain `VACUUM` on it. Crash safety then comes from the journal: every rebuilt page is logged and then written into the file. `OpenDatabaseFile` now takes the required tables and reports through an out flag whether it could only open the file read-only. So this caller has to pass an empty table list, check that flag, and raise `EDatabaseWriteRefused` instead of attempting a write that would fail or touch a file the user protected.

I'd rather have SQLite write the compacted copy once, with `VACUUM INTO`, into a temporary file beside the database, then rename it over the original. A rename within the same folder is atomic, so a crash leaves one file or the other. The `TTempDatabase` helper that creating a database already uses does most of this work: it picks the name next to the target and locks the file while it lives. It needs two more operations. One fsyncs the finished copy before the rename. The other renames over an existing name instead of refusing to, clears `osName_` so the temporary file probably isn't deleted afterwards, and syncs the folder so the rename itself is durable. I bind the target path as a UTF-8 parameter rather than splicing it into the SQL, because the name is GBK and may contain quotes.

The tricky part is other writers. If a write lands between `VACUUM INTO` and the rename, it is lost, because the rename discards the file it went into. A database in WAL mode also keeps recent commits in the `-wal` file, so a copy made from the main file alone could miss them. So first I switch `journal_mode` to DELETE, which folds the log back in and needs the file to itself. Then I set `locking_mode=EXCLUSIVE` and take an exclusive lock with an empty `BEGIN EXCLUSIVE; COMMIT`, which this connection keeps until it closes. Before creating the temporary file I call `RemoveStaleTemporaryFiles`, so leftovers from an earlier crash don't pile up. Connections elsewhere still hold the old inode after the rename. The connection's check on device and inode should catch that, but it's worth a look.

Tests should check several things. A compacted file keeps all its rows and gets smaller. No temporary file is left next to it, either on success or when the rename fails. A read-only file raises the write-refused error and its bytes and mode stay unchanged. A database that was in WAL mode keeps commits that were only in the log. The Chinese wording of the create and compact errors also needs to be pinned down.